When a port name starts like a network receiver but is mistyped, such as "gpsd:/host" or "tcp://host" with no port, openPort probably treats it as a device path or fails with an unhelpful message. It should refuse the name, open nothing, and have openFailure() say exactly what is wrong so users can fix their setting.

Today openPort connects to a network receiver when the path is a valid gpsd:// or tcp:// name, and otherwise opens the path as a serial device. Near-misses like a single slash, missing colon, capital letters, a missing or out-of-range port, or an unbracketed IPv6 address probably fall through to the device branch and fail obscurely. The port-list splitting also has to keep such entries whole instead of cutting them at their colons. The new tests expect "gpsd:/localhost" and "tcp//host:1" to survive as single entries and each to get its fault text.

I want one classifier that returns the fault text, empty for devices and valid names. openPort refuses any non-empty fault without touching the device and passes the text to openFailure(). The splitter and the classifier should agree on what looks network-like. The tests pin down each message and confirm that valid names and plain paths get no fault. I am updating the header comment on openPort to state this rule.